When a JPEG's ICC colour profile is split across several APP2 segments, the reader can lose it. This happens if the segments are not stored in sequence order, or if one of them is small. The picture then comes back without its colour space, and saving it again drops the profile. A split profile should be reassembled correctly whatever the segment sizes and order.

Today `copyMarkers` walks the saved markers in file order. For each APP2 segment starting with "ICC_PROFILE" whose `data_length` is above 128 + 4 + 14, it appends the bytes after the 14-byte header. Two things go wrong. A short segment, such as a small final part, is skipped by that length guard. The sequence number and count at bytes 12 and 13 are never read, so out-of-order parts are glued together in the wrong order. Either way the result is a broken profile and probably no usable colour space.

I'll key each part by its sequence number in a `std::map`, which needs `<map>`. I'll remember the count, lower the guard to just "longer than the header", and join the parts in key order. Passing through partial data seems worse than dropping it, so I'll only build a profile when the parts run exactly from 1 to the count. A missing part, a zero count or a stray number gives no profile at all.

The test takes a real single-segment Display P3 JPEG and re-splits its profile. The last 20 bytes become part 2, placed before part 1. The test checks that the decoded colour space is still Display P3, which pins down both the ordering and the small-segment case.